When an output name points at the template being expanded or at a family data file (directly, via a different path spelling, a hard link or a symlink), the program overwrites that file and destroys the input. The run should refuse to write such a document, keep the input intact, carry on with the other words, and end with a failing exit code.

Today the 'I' word hands the template and `outputName` straight to `expandTemplate`, so nothing stops the document from landing on the template or on a file named by a 'D' word. Comparing name strings won't do, because "fam.txt", "./sub/../fam.txt", a hard link and a symlink all reach the same file. I want a helper in the file I/O code that `stat`s both names and compares `st_dev` and `st_ino`. `stat` follows symlinks, so a symlink to the file counts as the file. If either name has no status, the helper returns false: a missing file is not some other file, and a dangling symlink is not its missing target. A directory is never the same as a regular file. The run code then checks the completed output name against the template and against every data file the words name, including ones read later. A refused document, or one that cannot be created (so `saveWholeFile` now reports failure), makes the exit code fatal, even if an 'h' word prints the usage text later.

The unit test for the helper should cover these pairs: the same name twice, a redundant path, a hard link, a symlink, and a symlink against a hard link. It should also cover a copy with identical content, a missing name against itself, a dangling symlink against its missing target, and a directory. Each of these should give the expected answer.